After a linked seek of several panes in a sync group, there is no reliable way to tell which frame each engine actually landed on. FrameNumber only reports the frame currently shown. By the time anyone reads it, the group has already released and playback has moved on, so the four panes read different values even when the seek itself was exact. We need each engine to expose the frame its last seek restarted at, captured before the group lets go. That lets a benchmark or a check compare seek accuracy across panes rather than compare wherever playback has drifted to since.

Today the engine observes a fixed set of properties and routes both MPV_EVENT_GET_PROPERTY_REPLY and MPV_EVENT_PROPERTY_CHANGE through one branch. That branch treats reply_userdata as an index into kObserved. SendSeek sets FSeeking. OnPlaybackRestart clears FSeeking and then calls FGroup->TryRelease(), so a grouped pane may resume almost at once. FFrameNumber keeps updating as the property changes. Any reading taken after the release mixes seek accuracy with however long each pane has played since.

My plan is to ask mpv for the frame number asynchronously inside OnPlaybackRestart, placed before TryRelease. The request is queued before the group is released, so the reply should reflect the frame the seek reached. It comes back as a GET_PROPERTY_REPLY, and to tell it apart from the observed properties I give it a reply id well past the kObserved indices: kRestartFrameReply, set to 1000. In HandleEvent I check for that id first and store the value in FRestartFrame. Anything else falls through to the existing handling, so the observed properties are unaffected. I considered snapshotting FFrameNumber at restart, but that cached value may lag behind the restart and not yet reflect the new position. Asking mpv directly avoids that.

There are some edge cases. If the reply's format is not MPV_FORMAT_INT64, for example because the property is unavailable or errored, I store -1. SendSeek resets FRestartFrame to -1, so a stale value from a previous seek is never mistaken for the new one, and callers can wait until it becomes non-negative. Restarts that OnPlaybackRestart ignores because FSeeking is false, such as loops, leave the value alone. I also guard the request on FMpv being non-null.

The public header needs a RestartFrame() accessor documented as returning -1 until known. The new bench's seek mode can use it to report the restart frame of each pane and whether all four match. A test should check three things: RestartFrame is -1 right after a seek is sent, it becomes non-negative after the restart, and it holds the restart frame rather than the frame after playback resumes. The observed properties must keep updating normally.